The main window's header mixes concerns. It defines the selector item identifiers that settings.dat stores, even though the settings value needs them and should not depend on a window. It also carries the code that moves settings between the controls and the file. Meanwhile, handling for the OK and Cancel buttons, the tray icon's clicks and control menu, and shutting the program down is not part of the main window's interface. The settings value should stand alone. The main window should expose its own button, tray and close handling, with no change in behaviour.

Right now the main window header declares the SelectorItemId enum (kItemRunning = 1 through kItemLoggingDisabled = 11). It also declares SettingsFromControls, ShowSettingsInControls, LoadSettings, SaveSettings, LoadSettingsFrom and SaveSettingsTo. The Settings struct even has to point to this window header to explain what its status, scope, php, cgi and logging fields hold. That is backwards, because settings.h and settings_file.h say reading and writing needs no window. I'll move the enum into settings.h above the struct, keeping every value as is so existing settings.dat files still read correctly. The controls glue goes into a separate settings_controls.h, and its includers (the main window source and the startup code) pick it up. The comments in settings.h and settings_file.h should then point at that header.

What the main window keeps are the actions that belong to it. OnOkButton hides the window straight away when Controls.applyButton is disabled. Otherwise it calls ApplySettings and hides only when that returns 1, so a failed apply leaves the window open. I still need to check where ApplySettings is declared. OnCancelButton just hides the window. HandleTrayCallback shows the window with reload 1 on WM_LBUTTONDBLCLK. On WM_RBUTTONUP it opens the control menu, passing whether RunningServer is non-null, and it ignores all other mouse messages. HandleTrayMenuCommand maps the show, start, shutdown, about and close ids and ignores anything else.

CloseProcess needs care about ordering. It removes the tray icon, then stops the server so the access log flushes. If an About window is alive, it sets CloseRequested, posts TKM_ENDMODAL and returns, leaving the main window's destruction to the About window's end. Otherwise it destroys the main window if that still exists. Tests should check that the enum values stay the same, that OK with a disabled Apply hides without applying, that a failed apply keeps the window open, and that closing with About open does not destroy the main window directly.